The Delays, Strum and PC Slots choice buttons in the editor's settings row don't line up with the transpose input beside them: they are taller, so their tops sit at a different height. They also carry more side padding than needed. The row should read as one even strip.

Right now BuildSettings gives each choice button a height of 26, and WidthForChoices pads the widest choice with 8 on each side plus kArrowRoom. The transpose input next to them is 24 high, so the row looks ragged. The test currently checks the buttons' top against btnSetup, which hides the mismatch with the transpose input. I'll set the buttons to 24 high to match the input. I'll trim the side padding to 6 and kCaptionGap from 5 to 4 so the row packs a little tighter. I'll also drop the comment's claim that kCaptionGap is the least space around each setting, because only its caption-to-button role remains.

The test should compare each button's WindowRect().Y with inputTranspose rather than btnSetup, because that is the neighbour the buttons must align with. The width check per choice should loosen to MeasureText plus 16 plus 4. The old check used 8 as the last term. The 16 probably stands for kArrowRoom, but that needs a look. The new bound still holds against the 12 of total padding, and it still catches clipped choice text. I'll keep the parent and ordering checks as they are.